When a learner plays "X" in watch mode, the memory view's account of the game explains only the computer's moves and leaves out the learner's. The account should tell both sides' moves in the order they were played, with the learner's marked, so that a watcher can follow the whole game and see why each side moved as it did.

Right now MemoryView::accountText walks only flow_.moveExplanations() and wraps the result in kAccount, "Почему компьютер так сыграл". The training trace already merges the computer's moves with the learner's by comparing marks in an inline loop. So I will move that merge into the engine as a shared function that returns both sides in play order, each tagged as cross or not. The trace and the view can then both call it, instead of the view getting a second copy of the loop. The view has no access to the watch mode, so I will give it a callback that returns the learner's moves, or null when no learner played the game. That callback needs wiring wherever the view is built.

When the callback returns null, the account keeps its old heading and lists only the computer's moves. When it returns moves, the heading names both the computer and the learner for "X", and each learner line is prefixed with "ученик X, ". An empty list still gives an empty string. The test should run a learner in watch mode and then check three things: the new heading, that learner lines appear, and that lines alternate between the two sides.